When `kr29 ports` finds no serial port, it prints nothing at all. A new user cannot tell whether the tool is broken or where it expects ports to be. An empty list should say that no port was found and name where ports come from: the COMn link directory, the environment variable that changes it, and the USB serial devices that get picked up.

Right now PluggedDevices loops over an inline list holding "/dev/ttyACM*" and "/dev/ttyUSB*". ListSerialPorts builds the COMn entries from links in PortDirectory(). Each plugged device without a link gets one at the lowest free number, starting at kFirstAutoNumber. When there is nothing, PrintPorts prints no lines, which gives the user no clue. I want PrintPorts to print a short header when the list is empty, followed by one line per source. The text for those lines belongs in the port module, because only that module knows the directory, the patterns and the starting number. I will add a PortSources() function that returns the lines.

I'll lift the glob patterns into a file-level kDevicePatterns array. Then the scan and the explanation share one list and cannot drift apart. I also won't hard-code "3" or the directory in the message, since the text is built from kFirstAutoNumber and PortDirectory(), so KR29_PORT_DIR is reflected. The patterns are joined with " and ". A test should point KR29_PORT_DIR at an empty temp directory and run `kr29 ports`. It should check for the header and the directory. It should skip or adapt when real ttyACM or ttyUSB devices are present, since those would get linked.